Today the boot-method prompt for flash targets comes from a global prompt factory that each front end installs. A keep-alive failure between steps, found when the unit has gone, has no defined place to be shown. Each operator (window, terminal, tests) should supply the prompt itself and decide how a background failure is reported, for the span of a run. In the window, that failure should appear in the same error box as any other failure.

Right now the window's header only overrides the dialogs, status text, progress view and compare dialogs of TRunOperator. The boot prompt is wired up elsewhere, through SetUserPromptFactory. The terminal operator sets that factory in its constructor and has to reset it in its destructor. Failures go to the application's HandleException. The keep-alive can find the unit gone between steps, with no caller to return to, and nothing routes that to the operator. I'm adding two virtuals to TRunOperator. CreatePrompt defaults to the silent TUserPrompt. BackgroundFailure defaults to writing the message to standard error. Layers below reach them through operator hooks installed for the run, which should replace the global factory.

In TfrmUserFlash, CreatePrompt returns a TUserPromptDialog owned by the target, and BackgroundFailure calls ShowException. ShowFailure also moves from HandleException to ShowException, so the core/application include can go. The btnStartClick comment needs updating to match. The terminal operator drops its destructor and reports failures with a new SayFailure. Tests should cover two things. A target built inside a hooks scope gets the hooks' prompt, parented to the target. A target built outside any scope gets the plain TUserPrompt.